The image store keeps its own private helpers for reading and writing byte ranges in a shared store file. That logic belongs in the platform file layer, where other code can reuse it and where it can be tested. The behaviour should stay the same: the file is opened only per call, short reads return what is there, and a missing file is neither read nor created.

Today the picture code has two static helpers. WriteAt opens the store file write-only, loops pwrite and retries on EINTR. It reports failure when the open fails, when close fails, or when fewer bytes than asked were written. ReadAt opens the file per call so that thousands of pictures do not hold thousands of handles. It loops pread and trims the vector to what was read. I move both into the Files header as ReadFileRange and WriteFileRange next to ReadWholeFile. The write side takes a std::span instead of a pointer and an int32 length. The read side can probably use the FileDescriptor wrapper so the close is not written by hand. On the write side I keep the explicit close, because a failed close is reported as a failed write.

The callers in SetStoredData and ReadFileBytes switch over. SetStoredData builds one span and uses it for both the first try and the retry into a new store. The picture file then no longer needs cerrno or fcntl.h. The test should pin down several things. A write at an offset leaves the neighbouring bytes intact. A write exactly at the end extends the file. A read that runs past the end returns only the bytes that are present, and one that starts past the end returns nothing. A missing file gives an empty read and a false write, and the write does not create the file.